The benchmark suite has nothing that measures the tick in which a lit teleport carries the player to its destination map. In that one tick the destination map loads, its world objects are rebuilt and the weather warms up, and all of it has to fit in a 16 ms game tick, or the player sees a hitch on every journey. I want a benchmark that times only that map-changing tick, repeated over several journeys from the same starting map. It should be usable as a check on teleport map-change cost.

Right now the benchmarks time a full load of the world object list and the loading of a demo map, cold and warm. Neither covers the real teleport path, where the map change happens inside a single call to logic() along with everything else that tick does. A hitch during teleporting shows up as one long tick, so I need to time that tick and nothing else. Timing the whole walk would blur it with ordinary ticks.

The plan is to start the game and find the first world object whose type is WORLD_OBJECT_TELEPORT. If there is none, the benchmark skips with an error rather than reporting a meaningless number. It runs logic() until the intro sequence ends, since the player probably can't use teleports before then. It then casts the object to WOTeleport, records its owner map and that map's resolved path through ResourceManager, and lights it with toggle(PX_TRUE). I'm using UseManualTime with SetIterationTime so only the measured tick counts, and capping iterations at 20 because each journey is slow.

Each iteration has to return to a clean start. First it waits out any teleport still in progress. Then it reloads the home map and refreshes the teleport's bounding box, because the pad's position is needed after the reload. The player is placed beside the pad for one tick so the teleport notices the player has left it after the last journey. Without that the pad would probably not fire again. Next the player goes onto the pad's centre, just above its bottom bound. The loop then ticks up to 600 times, timing each tick with steady_clock. The first tick after which globalMap's filename differs from the home map is the one reported.

Edge cases: if no map change happens within the tick cap, the run skips with an error instead of hanging or recording garbage. The label names the source and destination so the result reads clearly. I still need to check that WOTeleport exposes getOwnerMap, destination, toggle and updateCurrentBBox, and that Player has isTeleporting, because the benchmark relies on all of them. The measured value itself is the thing to compare against the 16 ms budget.